The pedals can only load a model through the file chooser or the recent-files list. The cabinet can already step through the other impulse files in the folder of the one that plays. Model files usually come in folders of related captures, so auditioning them one by one through a dialog is slow. I want the pedal's model menu to list the model files that sit beside the one playing. I also want a next/previous step through that folder that skips files which cannot be used, says briefly on the pedal's name display why each one was skipped, and loads the first usable one.

Today `PedalModelMenu` builds a menu with the recent files and a few other entries, and `perform` maps recent item ids to `loadFile`, which asks the processor to load the file on the loader thread and adds it to `RecentFiles`. Nothing in the pedal menu knows the folder the current model came from. `isModelFileName` hard-codes ".nam" and ".json" rather than using `filePatterns`. `PedalNameDisplay` keeps its own error text and expiry time per pedal. The cabinet code does the same with its own copies of those fields, and it has its own recent-file lookup by name and size inside `CabinetMenu::playingFile`.

The missing piece is a way to know where the playing model lives on disk. The loader already remembers the requested file and model, so I'll expose both through `getPedalUserModelFile` and `getRequestedPedalUserModel`. `playingFile` prefers the requested file. If that is a default File, which probably happens after a project reload, it falls back to a recent file with the same name and original size, so a same-named file from another folder isn't picked. It returns a file only if its parent directory exists. That lookup is the cabinet's, so I'll move it into `RecentFiles::find` and have `CabinetMenu::playingFile` call it. `find` also gets a second pass: a recent entry of that name which no longer exists but whose folder does. The name alone still places it among its neighbours, so stepping can continue after a file was moved or renamed. Whether `FolderStepper` handles a current file that is absent from the listing still needs a look.

For stepping I'll use the same mechanism as the cabinet rather than write a second loop. `CabinetMenu::step` built a `FolderStepper` with a check that read the file and captured it. That shape becomes a generic `FolderStepper::stepReading<Read>`, so both players share it. The file read during the check is the one handed to the processor, through a new `loadUserModel(pedal, model, file)` overload, so it is read once and what was checked is what plays. For models, reading alone is not enough. The reader in `stepFolder` also calls `buildPedalNetwork`. Otherwise a file whose network fails to build would be accepted, the loader would refuse it afterwards, and the next step from the file still playing would land on the same bad file again. `stepFolder` returns `std::nullopt` when there is no known place to step from, so the caller can tell "nothing to do" apart from "no refusals".

In the menu, a section headed "Model files in" plus the folder name lists up to `maxFolderFiles` entries from `firstFolderId`, with a tick on the playing file. `perform` lists the folder again and bounds-checks the index, because the folder may have changed while the menu was open. Stale ids then do nothing instead of loading the wrong file. `isModelFileName` switches to `PlayerFile::matches` with `filePatterns`, so the menu, the drop check and the stepper agree on which files count.

Refusals need showing on the pedal display the way the cabinet shows them. I'll extract a small `ShownRefusal` that holds the text and the expiry time: one `show` takes a single error, and another takes a list joined by newlines and ignores an empty list. `PedalNameDisplay` gets `showRefusals`, and `CabinetNameDisplay` uses the same type in place of its duplicated fields.

Tests should pin down several behaviours. `RecentFiles::find` should prefer an existing file with matching name and size, fall back to a missing file whose folder exists, and return a default File otherwise. `playingFile` should return nothing for a built-in pedal. A folder step should skip a file that reads but fails to build, report its name in the refusals, and load the next good file. Folder menu ids out of range should do nothing. `isModelFileName` should follow `filePatterns`.